The triangle-mesh editor cannot be opened right now. Asking for a new one returns nothing, nothing is ever recognised as one, and binding a mesh and its node to it does nothing at all. The skin editor is also missing from the editor factory, so a mesh carrying a skin modifier has no editor to open. Both should be created through the factory like the animation and point-list editors are. Each should be recognised by type and should get its mesh, node and, for the skin editor, its modifier when it is bound. Until then, editing meshes or skins from the scene is impossible.

At the moment NewTriMeshEditor ignores its scene and returns nullptr, and IsTriMeshEditor always returns false. BindTriMeshEditor is an empty body. The class that implements the engine's editor interface forwards its trimesh calls to these free functions, so whatever asks the engine for a trimesh editor gets nothing. The same class has nothing yet for skin editing. The animation and point-list editors already follow a pattern here: construct them with the scene, and use a dynamic_cast to the concrete editor as the type test. I'll follow that pattern rather than invent something else.

For the trimesh editor, NewTriMeshEditor returns a new XTriMeshEditor built on the scene, and IsTriMeshEditor compares a dynamic_cast against nullptr. BindTriMeshEditor casts, and only if that works does it call SetMesh and SetNode. An editor of another kind, or a null pointer, passes through untouched and nothing crashes. For skins I add IsSkinEditor, CreateSkinEditor and BindSkinEditor as overrides inside the class, the same way the point-list ones are written. The bind also calls SetModifier with the XSkinModifier. These overrides probably have to be declared on the interface first, and the setters on XTriMeshEditor and XSkinEditor have to exist with those names. I still need to check both. I'm keeping the order mesh, then node, then modifier, on the guess that the editors may read the mesh when the node arrives; that is worth confirming too.

Tests should check three things. First, the factory returns a non-null editor of each kind. Second, each Is check is true for its own kind and false for the other kinds, including null. Third, a bind on the wrong kind changes nothing, while a bind on the right kind leaves the mesh, node and modifier readable on the editor. The test hosts probably need the engine classes registered on their scenes so a real mesh and a skin modifier can be created there.